The simulated hub library always behaves well: it zeroes every entry it writes, always stores a version, and programming either succeeds or fails right away. The bench file needs a way to reproduce a misbehaving library. Such a library might leave its private bytes non-zero, skip storing the version, or break off partway through programming. Without that, the engine's handling of these cases cannot be tested.

Today `Bench` carries only `version`, `hubCount`, the registry keys and the hubs. `BenchHub` stops at `updateResult` and `updateMs`. The simulation memsets each `HubInfo` to zero and always writes `*version`. Nothing lets a bench say "fill untouched bytes with X", "leave the version alone" or "start programming, then stop after N ms". I'm adding `garbageFill` and `versionUntouched` to `Bench`, and `failAfterMs` to `BenchHub`. The two fill/fail fields are optionals, and zero is a meaningful value for `failAfterMs`: `FailAfterMs=0` should break off at once, which differs from not failing at all.

The parser currently hard-codes version/hubcount in [Library]. A small table of name, max and store function scales better than more string comparisons. Each key gets its own bound: 0xFF for GarbageFill, 1 for VersionUntouched. `WriteEntry` then memsets with the fill. It must still NUL-terminate the name explicitly, since the buffer is no longer zero. Tests should pin down the defaults when a key is absent, each key's range, the repeated-key error, and that keys are case-insensitive.